Two GL test fixtures, the scene render test and the editor draw test, each carry a near-identical copy of the same setup. Each opens a kept offscreen GL context, swaps the GL call table, skips cleanly when there is no context or entry points are missing, sets up a square viewport and frustum, and restores everything in teardown. The copies have already drifted: only the editor one disables blending and clears depth. I want one shared piece of setup that both tests use, so any further GL-backed scene test gets the same known state without copying the code again.

Right now `SceneRenderTest` and `EditorDrawTest` each derive from `SceneGraphFixture` and repeat the same `SetUp`. It calls `GLTestContext::kept` with a per-test name and `c_size`, skips if `open()` fails, saves `gGLCall` and binds the context. If `glReadPixels` or `glBegin` is missing it restores the table and skips. It then sets `running`, calls the base `SetUp`, sets the window size and viewport, loads a frustum of -1..1 by 1..1000 and disables depth test and culling. The `TearDown` returns early when not running and otherwise restores `gGLCall`. The two copies differ only slightly. The editor version also disables `GL_BLEND`, sets clear depth to 1.0 and clears the depth buffer. The render version clears colour only.

I'll move all of this into a `SceneGLFixture` base class whose constructor takes the context name. Each test then only passes "sceneRender" or "editorDraw". The shared setup should use the stricter state, with blending off and depth cleared. Those steps are harmless for the render test and keep the two tests from drifting again. `running` has to stay protected in the base, because `EditorDrawTest` still needs it. That test captures `gMissionEditing` when it is constructed and restores it in its own `TearDown`, but only when `running` is set, and it always chains to the base `TearDown`. The base must therefore cope with being torn down after a skip. The includes for `glTestContext.h`, `sceneGraphFixture.h`, `dgl/dgl.h` and `platformWindow.h` can then come out of both test files.

One thing needs care. Both tests' pixel expectations depend on the context size. The editor comment assumes one unit spans 32 / d pixels, which only holds if the viewport is `c_size` square. So the shared fixture has to use the same size the tests read back against. No new test is needed. The existing render and editor assertions should pass unchanged, and they should still skip rather than fail when no GL context is available.